The capture replay test keeps its whole replay machinery to itself. That covers the chunk sizes that imitate a 4800-baud serial port, the 50 ms tick, the per-cycle bookkeeping of heading, label, GPS FAIL appearances and lagging cycles, and the helper that turns capture file names into test names. Any other test that wants to replay the same receiver captures through the cycle would have to copy all of it and keep the copies in step. I want that machinery available wherever the captures are already shared. The existing tests must keep checking exactly what they check now.

Today the replay test file defines CHUNKS and TICK in an anonymous namespace, and its Replay struct has a checkCycle method. After each timer firing, checkCycle feeds the heading to a HeadingWatch and flags headings outside 0..359. It records each rising edge of Frame_GPS_FAIL with the seconds since START and the heading at that moment. It advances through the reference fixes whose offset plus 82 has been delivered, so it can track the latest course with speed above 3 and count cycles whose heading differs from it. It also notes whether the HDG label ever began with "GPS" and whether it ever failed to read "GPS " plus the zero-padded heading plus " TRU". captureTestName lives in this file too. None of it depends on the test itself. It is all a description of what a replay observed, so it belongs next to captureNames, receiverOutput, referenceFixes and HeadingWatch in the shared NMEA capture support header.

I could move the whole Replay struct, rig included. But Replay sets up rig settings that are specific to these tests: headingSource "GPS", GPS_TIMER on, SIMULATE_TIMER off. Another test may want a different setup. So I keep the driving loop and the rig here. I move only the chunk schedule, as replayChunkSize(k), plus REPLAY_TICK and an observer class, ReplayLog. ReplayLog is built from the fixes and has one afterCycle call that takes the form, the seconds into the replay and the byte count delivered. That keeps TestRig out of the support header. The observer needs only form_VECTRIN, Numbers.h for zeroPadded, and gtest for the name helper, so the header gains those includes and this file loses its Numbers.h include.

The results the tests read stay public members: watch, outOfRange, gpsLabelSeen, labelMismatch, failShows and laggingCycles. The cursor state that was public in Replay becomes private in ReplayLog: failVisible, nextFix and latestMovingCourse. Tests never read those. ReplayLog holds the fixes by const reference. That is fine here because Replay declares fixes before log, so the vector is built first and outlives the log. I should keep that member order and mention the lifetime in mind for future users. The seconds value has to be computed by the caller as clock seconds minus START, exactly as before, so the failShows timings do not shift.

Moving the chunk array into a function with a local constexpr array keeps the k-modulo-size indexing identical. Nothing changes in the 1, 7, 24, 13, 64, 3, 31, 48 schedule or the 0.05 tick. The other-talker test's upper bound becomes 10 plus REPLAY_TICK plus the same epsilon. captureTestName becomes inline in the header, and INSTANTIATE_TEST_SUITE_P keeps referring to it by the same name.

Every assertion changes from replay.watch and replay.failShows to replay.log.watch and replay.log.failShows, and the same for the other fields. One existing detail stays as it is: the unexplained-message stream expression calls front(), which gtest only evaluates when the expectation fails, that is, when the vector is not empty. Guarding it is not part of this move.

The tests themselves are the check. They must pass unchanged in meaning. Every capture still has no unexplained headings, an ordered subsequence of the moving courses, the same set, the right final heading, no out-of-range value and no label mismatch. The long drives still match the reference exactly, with at least two north crossings, more than 100 shown and no lagging or fail shows. The byte-slip capture still has three slips and never shows 2. The Quectel capture still shows GPS FAIL at headings 0 and then 265. The other-talker capture still has a single fail show just past ten seconds. If any of these moves, the extraction has changed behaviour.